In Preferences, the dialogs that delete old captures or the whole history open with the destructive button ("Apagar" / "Excluir todas") as the default. A stray Return wipes captures that cannot be recovered. These dialogs should open with "Cancelar" as the default, so Return deletes nothing.

Today `confirmShrink` and `confirmDeleteAll` build a `platform::Alert` from a message, a consequence and a button list with the destructive choice first and "Cancelar" second. They proceed only when `AlertPresenter::shared().run` returns 0. Nothing tells the presenter which button is the default, so it probably falls back to the first one, which is the delete. I don't want to reorder the buttons, because callers test `== 0` for the destructive path, and swapping the order would flip that logic everywhere. Instead I pass a trailing default-button index of 1 so "Cancelar" is the default. That probably means the Alert struct and the real presenter have to accept and honor this field, and I need to check that.

The same danger exists in the tutorial delete confirmations and the file-replace question in SavePanel, so they get the same index. The test should use the real dialogs and press Return on whatever widget has focus. For both the "Espaço usado" delete-all and lowering "Guardar no histórico" to 20, it should check that all 35 files remain, and after lowering it should check that the keep limit is not stored.